The image drives answer every READ CD at once, so a test cannot catch velto-batch in the middle of a rip, for instance to press Ctrl-C while it works. I want the fault settings to make the drives slow, like a real drive, so that such tests become possible.

Today FaultPlan, which is filled from VELTO_CD_FAULTS, covers jitter with its seed, sectors that fail and sectors whose read never ends. Every other READ CD on an image drive returns as soon as it is served, so a whole disc rips almost instantly. A test that wants to interrupt a rip, for example by waiting until a WAV file grows and then sending SIGINT, has nothing to wait for. I plan to add a per-read delay as one more entry, "delay=MS", held in FaultPlan as delayMs with a default of 0 so that existing setups behave as before.

The parser should accept only values in a sane range, 0 to 10000. ImageDrives::ReadCd should sleep before checking for pending or failing sectors, so a slow drive is slow on those reads too. Reads of count zero should still return at once. I will update the header comment that lists the recognised entries. A test should probably set a delay, start a rip, wait for output bytes, then interrupt and check that the program exits cleanly.